The poll-state class still carries terse or unclear member and accessor names: stationNo, cmdIndex, lastCmd, noReplyCount. They read badly next to the measurement code that is being reworked around named station state and counters. Rename the state and its public accessors so each says what it holds. Polling behaviour must stay exactly the same.

PollState tracks four things besides the nextStation_ flag. The station the current request goes to runs 1..16. The command byte of the next request runs 0..8. Then there is the command just sent, and how many requests have gone out since the last receive notification; that count stops growing at kSilenceCeiling. The names stationNo_, cmdIndex_, lastCmd_ and noReplyCount_ hide part of this. "cmdIndex" in particular does not say that it is the *next* command rather than the current one. I'll rename them to station_, nextCommand_, lastCommand_ and unanswered_, and rename the accessors to station(), nextCommand(), lastCommand() and unansweredRequests(). The reply pipeline is moving toward the same vocabulary of station and unanswered, so the new names match it.

This is purely a rename. restart, countRequest, chooseStation and takeCommand keep their logic. chooseStation still wraps from kStationCount + 1 back to 1 and still forces the single station in single-station mode. takeCommand still sets nextStation_ when the command counter reaches kCommandCount and resets it to 0. The header's resetUnanswered and silentTooLong switch to the new member as well. Every caller of the old accessors probably needs updating, and I still need to check where stationNo() and lastCmd() are used to pair replies with requests. The existing tests of the station wrap, the single-station override, the command rollover and the silence ceiling should pass unchanged apart from the accessor names. That is what pins down that behaviour did not move.